The curve node tree leaks write access through its read-only queries. Methods like GetChildAt, GetParent, FindChildByDataType, FindDescendant and FindDescendantByDataType are const, yet they return writable node pointers. Code holding only a const node can reach into the tree and change it, and the compiler never objects. One lookup path even casts away constness to do this. I want these queries to hand back read-only nodes when called on a const node. Code that really modifies the tree should have to start from a writable node, so accidental edits through const views stop compiling.

Right now every lookup on KFCurveNode is a const member that returns a plain KFCurveNode*. That covers GetChildAt, GetParent, FindChildByDataType, FindSegment, SearchSegment, FindDescendant and FindDescendantByDataType. The compiler allows this because mChildren holds pointers: GetAt hands back the stored pointer whether or not the array is const. mParent is a non-const pointer member too. The clearest symptom is in FindSegment. The cached name index already stores const node pointers in its below map, and the function has to const_cast the hit back to KFCurveNode* to match its own return type. So the cache was designed read-only, and the public signature undid that.

The fix I want is to make each of these const queries return const KFCurveNode*. The locals inside IsChild, FindChildByDataType, IndexOfChildByName, SearchSegment, FindDescendant and FindDescendantByDataType become const pointers to match. They only read from the child: GetDataType, GetName, IsChild, and the recursive searches, which are all const calls. With that in place, the const_cast in FindSegment goes away and the map value is returned as it is.

The code suggests another route: a const/non-const overload pair for every accessor. The take node container is getting exactly that, with GetTakeNode written once as const and the mutable version forwarding through std::as_const. I don't want to double the surface of KFCurveNode that way for every finder. Most callers only read. I'd rather add a writable path only where a caller truly mutates. FindChannelChild is such a caller: it fills a child from a "Channel" field, so it stops being const and keeps returning KFCurveNode*. I still need to check how it obtains a writable child once GetChildAt returns const. It probably needs a non-const accessor or direct use of mChildren. SetParent keeps taking a non-const pointer and mParent stays writable internally. Only the GetParent view becomes const.

Behaviour must not change. nullptr results still come back where they do now. The IsChild recursion still skips null children before descending. The KSearchWork accounting in IndexOfChildByName and FindSegment is untouched. The name index is still built only once the number of visited nodes reaches kNameIndexFrom. FindDescendant still splits on '/' and stops at the first missing segment or the last one. The "T", "R" and "S" matching by local transform data type is unaffected, because MatchesByType takes only the segment and MatchesSegment already takes a const node.

The header declarations have to change with these definitions. Every caller that stores a result in a KFCurveNode* will now fail to compile. Each one needs a look. If it only reads, it becomes a const pointer. If it writes, it has to reach the node from a writable starting point rather than through a const query. The other edits going in alongside this one, the const GetTakeNodeName and SetError, and Notify taking the object instead of its name, are part of the same push for const-correctness. They don't depend on this file.

Most of the value is enforced at compile time. I'd pin it with static_asserts using std::is_same on decltype of GetChildAt, GetParent, FindDescendant and FindDescendantByDataType called on a const node, expecting const KFCurveNode*. At run time, a test should build a tree wide enough to cross kNameIndexFrom. It should then check that FindDescendant with a name path returns the same node both before and after the index exists, including a case-differing name. It should also check that "T", "R" and "S" resolve by data type, that a missing segment yields nullptr, and that FindChannelChild still returns a node the caller can modify.